The Qt main window has no stress coverage. Tests exercise single actions, but nothing checks that the window stays usable when it is resized to odd sizes and menu actions are fired in an arbitrary order after a spectrum has been computed. Regressions there, such as the plot losing its pixel/user mapping or a spectrum picking up NaN or infinite values, would go unnoticed. I want a reproducible randomized test that mixes resizes and menu actions, never blocks on a modal dialog, and fails at the exact step where something breaks.

The existing tests in this file drive the form directly: they set texts such as Text1 and Text51, click Command1, and check tooltips and similar details. The MainWindowTest fixture probably gives access to `window`, `form` and a `dialogs` stub that can queue a cancel for the next file dialog. What is missing is a test of how the window behaves over a long, mixed sequence of operations, where mapping or numeric state could drift.

I will collect every QAction under the window with findChildren and skip submenu holders and separators. I will also skip actions whose text, once '&' is stripped, starts with About, Print, Quit or Quick. About and Print open real desktop modals that would block the run. Quit would end the session. Quick is my guess at another action that either blocks or tears down the window, and I should confirm that in the menu code. I assert that more than eight actions remain, so that a menu refactor that hides most of them fails the test instead of letting it pass with nothing to do.

To stay reproducible I use a fixed-seed linear congruential generator written inline, not std::random, so the sequence is the same on every platform. Each of the 60 steps has about a one-in-three chance of resizing the window to a width from 50 to 3849 and a height from 50 to 2249. Otherwise it triggers a random action, first calling dialogs.queue_cancel so that any file dialog the action opens returns at once. I compute a Cu spectrum and show the window before the loop, so the actions have data to work on.

After each step I process events, then check two things. First, when the plot is larger than 2 by 2 pixels, pixel (1,1) mapped to user coordinates and back must come out within 1e-3 in x. Tiny or collapsed plots are excluded because the mapping may be degenerate there. Second, every value in form.st.Spec_total must be finite. Each assertion streams the step index i, so a failure shows at once which step broke.